The sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line under the wider limit we now want. Others, such as one expectation in the schema tests, run past the wider limit. Every future edit therefore risks unrelated reflow noise in review. I want the code, tests and benchmark alike, brought to a single consistent wrapping at the wider line length. No test, assertion or behaviour should change, so later diffs show only real work.

In this test file the wrapping is mixed. The expected field-name vector in TableDefinitionSurvivesReopeningWithEveryProperty is spread over three lines. The FieldDefinedTwice check in DefinitionMistakesAreRefused spans two lines, as does the Description check in ErrorsCarryPortugueseDescriptions. All of these were broken at a narrower width than the project now uses. The opposite case sits a few lines further down: the ErrorDescription(err::FileNotFound) expectation that compares against the "Não foi possível encontrar o arquivo" message with Path("missing.mdb") is a single line that probably overruns the wider limit.

I will reflow rather than touch individual lines by taste, so the whole tree lands on one rule. Statements that fit within the wider limit get joined. The field-name vector packs into two lines, with the names filled up to the limit. The overlong FileNotFound expectation breaks after its first argument, with the message aligned under it. Doing only the overrunning line would leave the rest inconsistent, and the next edit would reflow it anyway. The other files get the same treatment. The floppy test's helper calls and CreateDatabase schema are rewrapped, Abre collapses to one line, the benchmark's fill calls move their SQL onto a fresh indented line, and a stray blank line comes out of the pet-shop form.

The edge cases are purely textual. Adjacent string literals must stay adjacent so the SQL concatenates the same way. Literals containing accented characters must not be split. Non-ASCII text probably counts differently toward the width, which likely explains why some lines look slightly over or under, and I accept whatever the formatter decides there. The order of the expected field names must stay exactly as it is.

No test should change in meaning. Every EXPECT_EQ keeps the same operands and expected values, including the error codes FieldDefinedTwice and ItemNotFound and the message text. Rebuilding and running the existing suite is the check, and it should pass as before. Running the formatter a second time should produce no further changes.